The launcher's method runners spell each external program's name as a bare string literal at every call. These include "aemat ", "aegraf ", "aeproy ", "AEDAT ", the ACOB, IGO and DELFI programs, and more. The names carry a trailing space and mixed case, and the same program appears several times even within one function. The results-file label "Archivo de resultados : " is also retyped in several runners. A typo in any copy would produce a wrong command or a misaligned report line, and nothing would catch it. I want each program name and that shared label to be defined once, with the commands and output staying exactly as they are.

Right now `run_analysis` builds six steps through `command_line`, each with a literal program word: "aemat " once, then "aegraf " three times and "aeproy " twice, alternating over ae.mdd, ae.mdi and ae.mm. `run_structural_analysis` calls "AEDAT " the same way. The result line is built from a local `constexpr std::string_view label` that repeats the text the other runners pass inline to `result_file`. The only link between these copies is that someone typed them the same way, so the same program or label can drift from one file to another.

I'll move the program words into one shared header in a `program` namespace, with one constant per program, and have every runner include it. I'll name each constant after the program exactly as it is spelled today, lower case for aemat/aegraf/aeproy and upper case for AEDAT, ACOBDAT, IGODAT and the rest. That way a reader can still see which binary runs. The results label becomes a single shared `results_label`. I still need to check where it is best declared so that both runner files get it through their includes. The local `label` goes away, and the `result_file`/`result_file_since` choice keeps the same condition on `shown == name`. An enum or lookup table would be another option, but `command_line` already takes the word as its first argument. Plain constants keep every call site the same shape and need no change to `command_line`.

The main edge case is the exact text. The literals include a trailing space, and I still need to check how `command_line` joins the word, the tag and the arguments. Whatever it does, the constants must hold the same characters, including that space and the case, so that the command strings stay byte-for-byte identical. The label must also keep its spacing, because it lines up with other labels such as "Archivo de graficos   : ", which stays inline because only one runner uses it. The other runner file (actors/objectives, importance/governability, Delphi) gets the same treatment.

A test should build each runner's command lines and compare them with the strings the old literals produced. That covers each program word's case and trailing space. It should also check that the results line still starts with "Archivo de resultados : ".